This benchmark source does not follow the formatting convention the rest of the project uses. Braced initializer lists are written tight, like {&src}, where the project puts spaces inside the braces, and long expressions wrap in an aligned, hanging style instead of the project's continuation indentation. As a result, running the project formatter over the file produces churn, and anyone who edits the benchmarks picks up unrelated whitespace noise in their change. The file should match the project style exactly, with no change to what the benchmarks measure or how they behave.

Right now the file builds a one-column Dataset of a million distinct names in makeInput, then runs TransformCase and TransformReplace over it through runTransform, reporting a s_per_million_cells counter. All of that is fine. The problem is purely layout: initializer lists such as the kNames array, the header list, the upstream QList, the ColumnRefList and the ReplaceTermList are written with no padding inside the braces, and multi-line expressions are aligned under the opening token. The appendRow call in particular lines each chained .arg() under QStringLiteral, pushing it far to the right, and the counter assignment breaks after the opening parenthesis of benchmark::Counter.

The cause is probably just that this file was written or last formatted under different settings than the rest of the code base, so the project's formatter disagrees with it. I could hand-edit only the most glaring spots, but partial fixes would still leave the file out of sync and the formatter would keep rewriting it. The cleaner approach is to reformat the whole file the way the project's formatter wants it: spaces inside every braced list, continuation lines indented one step rather than aligned to a column, a binary + or = leading its continuation line, and the regex ReplaceTerm wrapped after its opening brace so the arguments fit on one continuation line.

The important edge case is making sure nothing semantic moves. The appendRow expression is the one I need to read twice: the concatenation must still be fromUtf8(kNames[i % 8]) plus the QStringLiteral with .arg(i % 977) then .arg(i / 977), and the whole sum must still be the single element of the braced row. Likewise the Counter still receives double(kRows) / 1e6 * state.iterations() with kIsRate | kInvert, and the ReplaceTerm keeps 2, the pattern "(\\d+)-(\\d+)$" and the replacement "\\2/\\1" in the same order. Adding spaces inside braces never changes which constructor is chosen, so the QList, ColumnRefList and ReplaceTermList initializations stay list-initializations exactly as before.

Other files may be reformatted at the same time for the same reason, but for this file nothing outside it needs to change: no includes, no registrations, no parameters. I should still check that any other benchmark sources are consistent, since they probably share the same history.

There is nothing new for a test to pin down functionally. What matters is that the file compiles as before, the benchmarks produce the same labels and counter names, and running the formatter over the file afterwards is a no-op. If the project has a format check in its build or CI, that check passing on this file is the real confirmation; otherwise a quick local formatter run with no resulting changes serves the same purpose.